Several GUI windows keep their own copies of helpers: the hourglass cursor during long work, the four-digit-year short date pattern, and the text-conversion shortcuts. Those copies are starting to drift apart, for example in the KML export's manual cursor restore and in how format settings are obtained. Each should exist once and behave the same everywhere.

Right now the viewer window and the multi-point window each define a local WaitCursor in an anonymous namespace. Only the multi-point one is non-copyable. The KML export sets and restores the override cursor by hand with a catch-and-rethrow. The date entry widget and FormatSettingsFromLocale both compute the short date pattern and widen "yy" to "yyyy" when "yyyy" is missing. One uses QLatin1String and the other QStringLiteral, so they are already drifting. I'll declare a non-copyable WaitCursor class and a FourDigitYearDateFormat(locale) function in this shared GUI support header, next to ReportException. The RAII class lets the export code drop its try/catch, because the destructor restores the cursor when an exception unwinds.

The other windows need their own changes. They drop their local copies and include the shared QtText header. The multi-point window's ShowError should go in favour of ReportException, and windows should use AppFormatSettings() instead of re-reading the system locale. That way an application-level setting reaches them. A test should check that the date format always has "yyyy", that a pattern already holding "yyyy" comes back unchanged, and that the cursor is restored after the work throws.